Our unit and end-to-end tests each carry their own copies of the same helpers. There are several hand-rolled temporary-directory classes built on mkdtemp with remove_all cleanup, several ways of writing a fixture file and then setting its mode and mtime, and a fake logger and mock config service that live beside production code. These copies have already drifted. Some throw on failure and some call ADD_FAILURE, and the defaults differ. Tests should share one maintained set of helpers kept out of production directories, so that fixture behaviour is the same everywhere and new tests stop adding more copies.

In the component discovery test, the Fixture class builds its own temp directory. It formats a "discovery.XXXXXX" pattern under temp_directory_path, calls mkdtemp, and reports failure through ADD_FAILURE. It then creates "agent" and "out" below it, deletes copying, and calls remove_all in its destructor. Write creates parent directories, writes the file in binary mode, sets the mode with chmod and stamps kMTime through Touch. The test also pulls FakeLog from the runtime logger tree and MockService from src/conf, so test doubles sit next to production sources. The handler tests, the process tests and the e2e support code each repeat some of this in slightly different forms.

I'm moving all of this into one shared test-support area. That area holds a TempDir with a name prefix, MakeDir, Path, Write and Script, plus a WriteFixture function that writes the content, sets the mode and sets the mtime in one call, and the FakeLog and MockConfigService doubles under a testkit namespace. Fixture then only owns a TempDir member with the prefix "discovery". Its constructor makes the two subdirectories, agent() and Out() resolve through Path, and Write hands off to WriteFixture with kMTime. I could have kept Fixture's own mkdtemp code and only swapped the includes, but then the copies would keep diverging, and that drift is the whole problem. Because TempDir owns the cleanup, Fixture no longer needs its own destructor or deleted copy operations. Copying is probably still blocked through the member, but I should confirm the shared TempDir deletes copy.

Some edge cases need care. Out() used to build top_ + "/out/" + name, so Path("out/" + name) must join paths the same way, with no doubled or missing separator. WriteFixture has to keep every step the old code did: create parent directories, write in binary mode, chmod, then set the mtime. The order matters because the discovery tests compare recorded mtimes. The old process-test TempDir defaulted Write to mode 0755, and callers that depended on that now call Script instead, so the shared Write default should be 0644. How the shared TempDir reports an mkdtemp failure also needs a decision. The e2e copy threw an exception, while the unit-test copies called ADD_FAILURE, and the shared version has to suit both.

Other files change along with this one. The e2e support file drops its TempDir definitions. The process test switches to using testkit::TempDir. The manifest fault test and the handler test take the new FakeLog and MockConfigService types. The handler test also moves to a ServiceInit object in place of the global SetOsArgs, so its TearDown no longer resets the args. The existing discovery tests are the check here: they should pass unchanged, and a test should pin down that written fixtures end up with the requested mode and with kMTime as their modification time.